Rebuilding a data file is slow because every live record goes through a normal insert, and the engine writes each one through to disk at once. The rebuild should write the records straight into the new data file, then build a fresh index. The file must stay locked throughout, and failures must still put everything back.

Today CopyRecords loads each live record into the working buffer with setBuffer and calls insertRecord, treating a repeated-key status as success. Any other insert error becomes the error text, with the record's key. Each insert writes through to the file and updates the index. For a whole file that cost is not needed. I will instead open the new data file in a stream of its own and fwrite each live record in order. Once all records are written, rebuildIndex builds the index in one pass. Equal keys must come out in record order, as inserts would have left them. The file is still opened exclusively, now with kDataOnly, so the locks stay held until the data and index are both whole.

The error reporting changes. A failed write or close reports DiskWriteError, with the record's key as the text when a record cannot be written. The header comment gives that as 137. The index writer's failure keeps its reason text, and a record cut short at the end still returns 131. All of these go through RollBack, so the header comment needs rewriting to match. Tests should check that the second key array is in record order. They should also check that a trailing partial record leaves the data file byte-for-byte as it was and no TMP copy behind.